When a volume's boot sector is damaged, the drive refuses the whole volume, even when the backup boot sector at the volume's end or the MFT's own records still describe it. A scan should open such volumes from whichever geometry survives. It should also report where that geometry came from.

Today ReadOpened reads sector 0, checks the NTFS signature, parses the geometry and sets up the cluster and record sizes. It then loads the MFT, all in one body. Any failure, whether a zeroed first sector or a boot sector with a sound signature but wrong numbers, ends the read. OpenSource is growing a way to find the geometry elsewhere: from the backup, or with a records search for scans. It then reports the origin and geometry in SourceReport. So I split ReadOpened into ReadBootSector (first sector to BootSectorInfo) and LoadVolume (geometry to a loaded MFT). That way a geometry from any source goes through the same loading path instead of a second copy.

One edge case is that the first sector parses fine but its numbers lead to no MFT. In that case I look for the backup myself and retry LoadVolume, but only if the backup actually differs in the MFT location, mirror location, cluster size or record size. If that retry works, I record the origin as Backup. I also add BootUsed() so callers can tell which geometry was used. The ReadVolume overloads should ask for BootSearch::Records. Tests should cover a corrupted sectors-per-cluster byte with a good backup, a zeroed first sector, a backup that sits away from where its sector count puts it and is not trusted, and a volume inside a partition, each with the expected origin.